Several parts of the calculation report read wrong. In each tank's level chart the axis starts at 0 m, so a rise such as 142.00 to 142.57 m shows only as a sliver on top of tall bars, and the chart lacks a caption that names its tank. The gas fittings' equivalent-length sheets store lengths as comma text ("0,2"), put the titles in the first data row and give no unit. The air network's loss notes explain Pdet and Put, which ducts do not have. The node pressure column title "QP-QG" also needs a proper explanation. The report should show what each table and chart actually contains.

The tank level chart takes its bars straight from the level history, and its axis apparently runs from zero up to the highest level. For a tank at around 142 m that rises by about half a metre, every bar is nearly the same height and the change is lost. What I want is an axis that sits just below the lowest level and just above the highest, so the rise fills the chart. The chart also needs its own caption, "Grafico quote serbatoio nodo=" followed by the node number padded to three places, so each tank's chart can be told apart from the others.

I could fix the axis at some round value below the tank's starting level. That breaks for a tank whose level barely moves, because the axis would still be far wider than the change. So I tie the axis to the change itself. The minimum must be strictly below the lowest bar, the maximum strictly above the highest, and the span must stay under three times the change. Tanks whose level moves less than 0.01 m over the run are an edge case: there is nothing to stretch, so the test skips them. It still requires at least one tank in the five-tank, three-source example to qualify. It also requires that exactly one caption is produced per chart and that the interface log stays empty.

The gas fitting equivalent lengths are written as formatted strings. In the workbook they land as text with a decimal comma, the column titles fall into the first data row, and there is no unit row. I want these sheets laid out like the other field tables. Row 2 holds the titles (DN, gomito, through Valvola), row 3 holds "m" under each length column, and rows 4 to 7 hold the diameter classes from "<=20" to ">80". Each length must be a real number cell. The test checks the first and last rows of both "lunghezzeequiv" and "lunghezzeequiv2" against known values such as 0.2 and 13. In the listing, the rows that start with those class labels must contain no comma, because the listing uses a decimal point.

The loss details after the "reportrami" table are probably written as one fixed block of notes for every network kind. For the air network that block explains Pdet and Put, but duct tables have no such columns. The notes should follow the columns the table really has. The test reads each note line of the form "KEY: text", where no space comes before the colon, and stops at the next table's "---" or "%" line. It requires each key to appear as a space-preceded title in the table's column row, and it expects at least five notes. Running the same check on "a_prova_detentori" confirms that the kinds which do have Pdet and Put keep those notes.

The node pressure table goes with this work, in its own file and tests. Its last column is retitled "P", and the note now reads "P=QP-QG". A second note line explains that the elevation is turned into pressure as a water column at 9810 Pa/m. The elevation-to-pressure factor is now read from the unit table's mH2O entry instead of being hard-coded. Those tests must now expect twelve lines, with the "Hrich:" note moved down by one.

The new tests need the chart data and caption hooks, the tank level history, and a way to record chart windows without showing them. Those come in through the graphics, tank-level and registered-window support headers. I need to make sure those hooks expose the axis bounds and the caption the checks rely on.